Right-clicking a ROM in the list to open the context menu selects it, but afterwards a normal left click on a ROM can fail to re-run the analysis it should. Only a left click should count as the start of a click sequence, so that every intended click is analysed exactly once.

When the selection of romsList_ changes, the handler sets listClickPending_ whenever any mouse button is held, then calls ROMsListClick. The idea is that a press which changes the selection will be followed by an itemClicked on the same item, and the itemClicked handler probably consumes the pending flag instead of analysing a second time. A right press opens the context menu and, per how the list behaves here, brings no itemClicked afterwards. So the flag stays set, and the next real click is probably swallowed as if it were the tail of the earlier press, so no analysis happens.

The fix is to set the flag only when Qt::LeftButton is among QApplication::mouseButtons(), using testFlag rather than comparing to Qt::NoButton. Other buttons, such as the middle one, no longer leave a stale flag either, and keyboard selection keeps the flag clear as before. If left and right are held together, the flag is still set. A test should check that a right-click which changes the selection, followed by a left click on that item, runs ROMsListClick again. It should also check that a plain left click that changes the selection still runs the analysis exactly once.